The confirmation before a clean only appears for Review items, and it never says plainly what will be destroyed. Items that are already in the Trash, and on macOS local snapshots, are deleted for good even when moving to the Trash is on. Yet the scan preview promises that nothing goes "straight to permanent deletion", and the alert says nothing of how many items or how many bytes cannot be recovered. Before any clean that deletes something for good, the user should be asked clearly, with the count and size, and the button should say "Delete for good".

Today the alert comes from three separate pieces. `alertTitle()` is fixed as "Your selection includes Review items". `alertConfirmTitle()` is fixed as "Clean anyway". `alertMessage(useTrash, holdsTrashItems)` builds one Review paragraph: it picks examples by checking `Places::selected()`, then adds a "fate" clause. With the Trash off that clause is "they cannot be restored"; with Trash items selected it is a half-sentence about them being deleted for good. The message never says how much is lost, and the button reads the same whether the clean is reversible or not. `previewNote(true)` is simply wrong: it says items never go straight to permanent deletion, while the Trash's own items, and local snapshots on macOS, do.

The cause is that the alert was designed around one fact, "Review items are selected", with permanent deletion bolted on as a clause. I want a single function that takes everything that decides the wording and returns the title, message and confirm label together. That is `cleanQuestion(const CleanFacts&)`, where `CleanFacts` carries `useTrash`, `holdsReview`, `selectedCount` and the `AppState::ForGood` count and bytes. It returns a comparable `CleanQuestion`. Keeping the three strings together stops the title saying one thing while the button says another, and it lets tests compare whole questions. `alertConfirmTitle`, `alertTitle` and `alertMessage` then go away. `alertCancelTitle` stays.

There are two shapes of question. When nothing goes for good (`forGood.count < 1`), it keeps the old Review title, message and "Clean anyway". That branch assumes the Trash is on. I expect AppState to count everything selected as for good when the Trash is off, but that still needs a look. Otherwise the title is "Delete N items for good?" and the confirm label is "Delete for good". The first paragraph names the count and size, joined by `kDot` with `Texts::byteCount`.
- With the Trash off, it says everything selected is deleted for good.
- With the Trash on, it names the kinds that are deleted for good, with the first letter capitalised. It then adds how many of the other items move to the Trash, with separate singular and plural wording, and says nothing if there are none.

A Review paragraph follows only when `holdsReview` is true. The "turn this warning off" line always comes last.

The platform-specific words, meaning the Review examples and the list of kinds deleted for good, move out of this file into `PlatformWords`. That way the alert and `previewNote` share one source for "the Trash's own items and local snapshots". An inline `Places` check here would have to be repeated in both places. The capitalisation step indexes `kinds[0]`, so it relies on that string never being empty. That is worth keeping true on every table.

Other parts have to follow. The header gets the new structs and the comment saying that `AppState::requestClean()` decides when to ask. `requestClean` probably has to ask when anything goes for good, not only when Review items are selected. The QML alert has to read the confirm label from the question. The unit test for trash promises drops its alert column, because the alert now has its own tests.

The tests should pin these down:
- The Trash-on question with no for-good items is unchanged from before.
- The Trash-off question reads "Delete 3 items for good?", names "3 items · 3.5 MB", includes the Review paragraph and uses "Delete for good".
- The preview note with the Trash on names the exceptions.
- The singular and plural "other items" sentences both appear correctly.
- A for-good clean with no Review items leaves out the Review paragraph.